The UI has to suggest the next free channel number, for example when it fills in a new row or plans several rows at once. Today that number can only be had by actually adding a channel. The UI needs it without changing the model, and it must skip numbers the UI already holds.

At the moment `AddChannel()` does everything in one step. It collects the numbers already in use into a `std::set<int>`, from the parsed `number` of each row in `m_channels` plus whatever else that loop gathers. It then counts up from 0 to the first number not in the set and appends a channel with that number. The search can't run without the append, so the UI has no way to ask first. I'll move the search into a const `FreeChannel` that seeds the set from an `alsoUsed` vector and returns the number. `AddChannel()` will then just call it.

With `alsoUsed` defaulting to empty, `AddChannel()` behaves as before. Rows whose numbers don't parse are still skipped. Negative values in `alsoUsed` have no effect, because the search starts at 0. Tests should check three things. An empty model gives 0. Passing {0,1} gives 2. Calling `FreeChannel` leaves the row count unchanged. UI callers probably still need to be moved over to it.